Loading types are passed around as bare integers, such as 2, 4, 5, 6, 7 and 9, in the confirm-dialog handler and in many other places. Call sites like Loading(5, STATE_MAIN) say nothing about what kind of load happens. Checks such as "type == 2 || type == 3" in the loading code are easy to get wrong when someone adds or reorders a table entry. Every place that picks or tests a loading type should say which kind it means (gameplay, unload gameplay, restart level, between locations and so on). Behaviour must stay exactly the same.

In ConfirmAnswer, several confirm cases call Loading with a literal type. Quitting to the main menu or the world map uses 5. Restarting the level, and continuing in story or instant play, use 7. Continuing in boss rush or the other modes uses 4. Declining to continue uses 5 back to STATE_MAIN, and one later case uses 2 into STATE_LEVEL_START. The numbers index kTables in the loading code, and the loading code branches on them too: step 21 loads special FX for 2, unloads it for 5, and changes the neon palette for 2, 3 and 4. A stray file-local IsInLevelType lists the in-level types by hand. Nothing ties a number to its meaning except memory.

I'll give each index a named constant that matches its table row: NONE, INITIAL, GAMEPLAY, QUICKPLAY, GAMEPLAY_BETWEEN_LOCATIONS, UNLOAD_GAMEPLAY, NEXTLVL, RESTARTLVL, SYSTEM and PRESS5_NEXTLVL. I'll replace every literal with its name, not just the ones in this file, because a half-converted codebase is worse than either state. The level-end choosers, the level-complete buttons, the slot machine, level select, the logo and splash states and the test harness all need the same treatment. The in-level check moves to a shared IsLoadingIntoLevel so it sits next to the constants rather than as a private list. I'm keeping these as plain integer constants, not a scoped enum, because SetLoadingType, LoadThenShow and the table indexing all take int, and a conversion at every boundary adds noise for no gain here.

The main risk is a mismatched name, for example writing NEXTLVL where RESTARTLVL (7) belongs. Each replacement has to map to exactly the number it replaces. IsLoadingIntoLevel must keep the same set: 2, 3, 4, 6, 7 and 9. A test should pin each constant's value and that set, so the behaviour provably stays the same.